When the working database file has been cut short, the program itself can no longer read it. Backing it up should then be refused as damaged: the user should get the usual message "数据库已损坏,没有进行备份,原有的数据备份保持不变！ " with some detail, and the existing backup copy must stay byte-for-byte as it was, with no stray files left beside it. Today this case is reported as a file that is not one of ours. That misleads the user about what went wrong and about what to do next.

In unopenableBackup, after the file opens, I run "select count(*) from sqlite_master" as a first probe. Any failure there returns kNotOurs with the error text. A file of ours that has been truncated, or whose first page is damaged, fails that very query. So it gets labelled "not ours", when it is really one of our databases that is now broken. The damaged path and its message never come into play for it.

I want to tell those two cases apart without loosening the check. If the query fails and the primary error code on the handle is SQLITE_CORRUPT, I return kDamaged plus the error. Every other failure still returns kNotOurs. I mask sqlite3_errcode with 0xff so that an extended corrupt code also counts, which I expect to need. A file that SQLite rejects outright as not a database should keep its current label, because only the corrupt code is singled out. I prefer this to reporting every probe failure as damage, because a foreign file really is not ours and should say so. Whether backupDatabase turns kDamaged into exactly the expected message, and leaves the target alone, is something I still need to check in its caller.

The test builds and fills a database and makes a good backup. It then closes the connection so the write-ahead log is folded into the file, and truncates the file by 4096 + 2048 bytes, so the cut lands mid-page. After reopening, it pins down four things: the backup fails, the message matches exactly, the detail is not empty, and the BAK directory holds only mxdb.db, unchanged from the good copy.